When logging in with a good password and then failing to load the profile, the user sometimes sees "Username or Password is invalid". That message is wrong, because the credentials were accepted. Also, any account type other than exactly "User" is treated as a trainer. An odd or missing type should mean a client, not a trainer.

Today signInFailed, in the Login branch, picks between showUnreachableError and showSignInError depending on whether the profile request got an answer. A refusal or a reply that can't be read leads to the sign-in error, which tells the user their password is wrong. By then the login call has already succeeded, so nothing in the profile reply says anything about the password. I'll make the Login branch always show the connection message, which keeps the fields. I'll leave the unreached flag in place for the other variants. For SMSLogin I'm not changing anything.

In completeSignIn the test is `account.type == "User"`, so "user", "" or a missing type sends someone to the trainer dashboard. I'll flip it to ask whether the account is a trainer, using isTrainer, so anything unrecognised becomes a client. The Slack label in InviteFriends needs the same flip. The tests should cover two things. An answered failed profile load shows "Error" and keeps the email and password. Profiles with null, missing or odd type and count fields still log in as clients.